Function definitions across the texture, atlas and model-writing sources put the opening brace on its own line. Short bodies are also split over several lines even when they would fit on one. This clashes with the brace style wanted for the project. It also makes the files longer and harder to scan. The code should follow one consistent style, with no change in behaviour.

Right now every multi-line free function here opens its body with the brace on the next line: shieldPatch, atlasCell, materialPatch, textureCoordinate, the painting functions such as steel and face, the test helpers and TEST bodies, modelObjects and writeModelFile. Other one-liners like inset and grain already keep the brace on the signature line, so the code base has two styles mixed together. I want attached braces everywhere. This is probably best done by running the project's formatter with an updated style setting rather than by hand. That way the side effects come out the same way throughout: darkSteel collapses to a single line, the positions initializer list in modelObjects re-wraps, and the trailing comment alignment in boot shifts.

Nothing here may change semantics. The switch in shieldPatch, the atlas arithmetic and the flipped v coordinate stay exactly as they are. Any formatter configuration file that drives this still needs a look so later edits don't drift back. No new test is needed. The existing Atlas and Textures tests should still build and pass unchanged, which pins down that only whitespace moved.